Two report writers each carry their own JSON string escaper. The JSON report has one for quotes, backslashes and control characters. The HTML report has another for row data inside script elements, which also escapes '<'. The two drift apart: the HTML one writes tabs and newlines as \u0009-style escapes rather than \t and \n. I want one shared escaper that both use, so both reports follow the same rules.

The JSON writer's appendString writes quotes and backslashes with a backslash. It gives the short forms \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00XX. The HTML writer's appendDataString backslash-escapes quotes and backslashes. It writes every byte below 0x20 as \u00XX, and also writes '<' that way so no "</script" or "<!--" can appear. Apart from '<' the two differ only in how they spell control characters, and both are valid JSON. So I'll merge them into a single function next to appendHtml in the shared suite namespace.

It takes a flag for escaping '<' that defaults to false. The JSON writer's calls then need no argument, and the HTML row data passes true. A test should check that '<' becomes \u003c only when the flag is set. It should also check that a tab or newline comes out as \t or \n in both reports, and that other control bytes still come out as \u00XX.